Today the height-network adjustment always builds the full dense normal matrix, which grows with the square of the number of unknowns. On large networks, the memory budget for the engine's arrays is exceeded before the adjustment even starts, and the run stops as out of memory. This happens even though each observation touches only a few unknowns. Large networks should be able to run within the same memory limit, with the same results as before. Small networks should behave exactly as they do now. A user should also be able to choose the path explicitly.

Right now NormalEquations holds NMAT as a NUMAX by NUMAX dense matrix. group_a_bytes charges the full square of it against the limit, and allocate_group_a refuses to allocate when that exceeds memory_limit_bytes. So the dense matrix alone decides whether a large network can be adjusted at all. The rest of group A is modest by comparison. SESSNG already compresses each session to the columns it touches before scattering into NMAT. That means the products are naturally sparse, and only the storage is dense.

I want a second storage path. NormalEquations gets a sparse_path flag and an optional SparseNormals. The optional is created only once the unknowns are known, because its dimensions are not known at allocation time. On that path NMAT stays empty. I keep the existing interfaces and add a defaulted `sparse` argument to group_a_bytes and allocate_group_a, so existing callers and tests keep the dense behaviour unchanged. On the sparse path the byte estimate counts the contributions the observations can make instead of NUMAX squared. The factor's fill cannot be known up front, so the driver probably needs a separate check once the sparse structure exists, before solving. I'd rather add a fallback than fail hard when the sparse factorisation does not succeed. allocate_dense_matrix gets NMAT after all, but only if it fits beside the bytes already held. To make that check possible, dense_matrix_bytes exposes the dense size on its own.

Downstream code reads NMAT directly: determination checks, the parameter block inversion, and every output routine but NETZCH. Those need to stop assuming a dense inverse. The driver shows them moving to a separate Solution object, and element access going through a helper that handles both layouts. SESSNG needs a sink pointer so sessions accumulate into the sparse structure instead of NMAT. The driver picks the path by point count on automatic mode, or honours an explicit user choice.

Edge cases to watch are overflow in the byte estimates, which must still return nullopt, and the point at which the sparse object does not exist yet; element reads there should yield zero. Tests should pin that the defaulted dense path gives identical byte counts. They should also check that the sparse estimate is far smaller for a large network, that allocating with `sparse` leaves NMAT empty, and that allocate_dense_matrix rejects a matrix that does not fit beside what is held. Sparse and dense solutions should agree on a small network.